When an NTFS file has one name that serves both the DOS and Win32 name spaces, such as "readme.txt", the listing fills its long name with that lowercase text. It should list the entry under its capitalised short name, as DOS would, with no long name. A restore should still recreate the file with its stored case, not in capitals.

Today the NTFS parser pairs names by record. When a record has one name for both spaces, it fills the long name with the stored text, so "README.TXT" comes out beside "readme.txt". That makes the entry look as if it had a separate long name, and it does not match the DOS view. I want the long name left empty for these entries, with the stored spelling kept on FileDetail as StoredName. StoredName stays empty when the short and long names really differ, as with ANNUAL~1.DOC.

Dropping the case altogether would be simpler, but a restore would then write the file in capitals. So the restore side needs work too. Both BuildNtfsRestoreList and RestoreOneFile should take StoredName as the item's long name and set ItemHasLongName, but only when StoredName is set and the item has no long name already. The parser test should check three things. The README.TXT row has no long name. Its StoredName is "readme.txt". The ANNUAL~1.DOC row has an empty StoredName.